Browser monitors have to keep polling the web server for slot updates, because it cannot push changes to them. What we want is a read-only event stream at /ws/events that stays open and delivers slot events as they happen. It must also end cleanly when the web server stops, so shutdown never hangs on an open stream.

The dispatcher holds a fixed list of routes in fRoutes, tried in order. That list covers "/", "/metrics", the browser application's files, configuration and the slot endpoints. Each handler fills a complete TWebResponse body and returns true, so nothing can stay open. I want a "^/ws/events$" GET route with read-only access, placed after "/metrics" and before the static files so the file route never handles it. Its content type is text/event-stream with Cache-Control set to no-cache, and its body comes from a subscription on a new event source that is built from the controller. The routes run from const methods, so the event member has to be mutable, just like the login throttle.

An endless body creates a problem at shutdown. If the engine waits on these connections, resetting the daemon would probably block. So I give the dispatcher a method that ends the streams, and TWebServer::Stop calls it before resetting the daemon and the dispatcher. I skip this when there is no daemon. Tests should check the route's headers and access level, and that stopping the server with a monitor connected returns promptly.